The Congratulations window that asks for a player's name after a top-ten game keeps its own idea of what a valid name is. It has a hard-coded rule of up to ten letters and digits, separate from whatever the score table itself accepts when it files and stores an entry. If the two rules drift apart, a name the window lets through could break the table. The window should refuse exactly the keys the score table cannot take. Filing the score should also not have any side effect on the High Scores window beyond adding the entry. The window's member names should say what each control is, while tests that find controls by object name keep working.

Today the window's constructor builds four controls held in public members with unclear names: StaticText1, StaticText2, NameField and Enter. It also has two handlers, NameField_TextChange and Enter_Action. The name field gets a QRegularExpressionValidator built from a literal pattern, "[A-Za-z0-9]{0,10}". Enter_Action files the waiting total once and then reaches the High Scores window through HighScoresWindow::instance() to call fileEntry.

The real problem is the literal pattern. What counts as a name the table can store belongs to the score table. Keeping a copy here means a change on one side silently breaks the other. I want the validator built from a pattern that ScoreTable exposes, and I'll call it ScoreTable::TypedName. The QRegularExpression takes a QString, so I wrap it with QString::fromLatin1, which means the constant is probably a plain char pattern. That needs the extra include of ScoreTable.h. I'm keeping the validator rather than checking the name in enter(). Refusing keys as they are typed is how the window already behaves, and the user never gets an error after pressing Enter. One edge case: the validator sees partial input, including the empty field. Whatever pattern the table exposes has to accept the empty string and every prefix of a valid name, as the old {0,10} form did, or typing will jam. I should check that when I define or review the constant.

For filing, I'll go through Shared<HighScoresWindow>::hiddenInstance() instead of HighScoresWindow::instance(). The window hides itself first, and filing should only reach the table. Judging by the name, the hidden accessor probably gives the shared instance without showing it, but I still need to check what instance() did and whether fileEntry shows the table on its own. The once-only guard on m_total stays as it is. The total is taken and reset before hide() and before nameFiled is emitted, so a second click does nothing.

While here, I'm renaming the members to messageLabel, nameCaption, nameField and enterButton, and the handlers to onNameTyped and enter. The same kind of cleanup is going through other windows: MaintenanceWindow's word list and count labels, and SelfTestWindow's version labels and update button. The object names stay exactly "StaticText1", "StaticText2", "NameField" and "Enter", because anything that looks controls up with findChild by object name would otherwise break. The accessible name "Name" and the buddy link from the caption to the field stay too. Because the members are public, every outside user of NameField or Enter has to be updated, and the header declarations and comments must match. showNewHighScore already sets c->NameField's text for a fresh window, so that call site moves with the rename.

In the header I'll add short comments on the handlers. onNameTyped makes enterButton the default, so Return does nothing until the name changes. enter files the waiting total once. The class comment refers to the button, so it should follow the new name.

A test should pin down several things. The field refuses exactly the characters and lengths the table's pattern refuses, and it accepts an empty field and partial names. The controls are still found under their old object names. Clicking Enter files the entry once, and a second click before a new total arrives files nothing. After filing, the Congratulations window is hidden and nameFiled carries the typed name. I'd also check that filing leaves the High Scores window's visibility as it was, once I've confirmed what hiddenInstance guarantees.